The desktop host's application code fills in the editor's numeric protocol values itself. It defines its own stand-alone and embedded context codes. It returns bare numbers for the caller kinds of windows, menus, functions and user objects. It calls the "new" command by a raw number from the Quill panel. The frame window has its own private copies of some of the same values. The application should use the same shared, named definitions as the rest of the host. That way the numbers cannot drift apart between files, and a reader can tell what each call means.

Today this file declares its own kStandAlone (1022) and kEmbedded (1023) in an anonymous namespace. CallerKindOf maps "window", "menu", "function" and "userobject" to 1013, 1014, 1018 and 1024. newEmbeddedEditor falls back to a caller of 1013 when the library or object lookup fails. The Quill panel's create button runs command 1450 on the new frame. None of this is wrong in itself. But the frame window source keeps a separate copy of 1022 as kStandAlone, along with its own command ids, and it uses that copy to decide whether to announce an entry. If one copy changes and the other doesn't, sessions are created with one context code and checked against another, with nothing to flag the mismatch.

The frame window is moving to shared headers, qst/context_codes.h and qst/command_ids.h. This file should include the same two headers and drop its local constants. kContextStandAlone and kContextEmbedded replace the private pair. kCallerWindow, kCallerMenu, kCallerFunction and kCallerUserObject replace the literals in CallerKindOf and in the fallback value of caller. CmdNew replaces 1450. I could instead keep a local enum in this file with the names but no shared source. The code already shows why that isn't enough: the frame window had its own duplicate of the stand-alone code, which is exactly the drift I want to stop. Both files should read one definition.

This is only worth doing if the header values equal the literals they replace. Stand-alone must stay 1022 and embedded 1023. The callers must stay 1013, 1014, 1018 and 1024, and new must stay 1450. I need to check those in the headers before relying on them, because a mismatch would quietly change what createEditor gets. The unknown-kind return of 0 in CallerKindOf stays a bare 0, since it means "no caller" rather than a protocol code. The stand-alone paths still pass 0 as the caller, so those calls don't change. The names are unqualified, so I should also confirm that the headers put them where the desktop namespace can see them, and that CmdNew's type converts cleanly to what runCommand takes.

A test should pin the mapping from each object kind to its caller code, including the fallback when lookup fails. It should also check that stand-alone and embedded editors are created with the expected context codes, and that announceEntry in the frame window still fires for a stand-alone session opened from here. That last check proves both files now agree on the value.